Undoing a batch rename can rename the wrong file. When the file that ended up under a new name has since been replaced by a different file with that name (for example, deleted and recreated, or swapped in by another program), undo renames the newcomer back. It should only move the file the batch actually renamed. Any other file under that name should be left untouched. The undo summary should list these rows separately, as names now held by a different file, rather than lumping them in with generic failures. Rows must keep their file identity when the list is re-sorted.

Today a rename request is only a pair of names, `from` and `to`. `RenameSession` keeps `names_` for the rows, plus `listingOrder_` and `shownFrom_` so that `sortRows` can switch between file-system order and a sorted view. `BatchPlan` is built from the mode, texts, names and selection. Nothing records which file a row meant. When the renamer runs the undo requests, it renames whatever entry sits under the old name, and a replaced file gets moved just like the original would.

The cause is that a name is the only identity we hold. The listing already carries something stronger: `FolderListing` has an `inodes` vector alongside `names`. So I want the session to hold `inodes_` next to `names_`, taken from the listing in `showListing`, and `BatchPlan` to stamp each request with the inode of its row. Then the POSIX renamer can stat the old name just before renaming and compare `st_ino`. If they differ, it reports a new `RenameStatus::Replaced` and changes nothing. This check is opt-in through a `sameFilesOnly` flag on `renameInFolder`. A forward rename of a freshly listed name does not need the extra stat, so only the undo path should ask for it; I still need to confirm that is where the flag gets passed. Windows accepts the flag and ignores it. An inode of 0 means unknown and skips the check.

A second check is cheaper and needs no stat. If a request's old name is one this batch has already moved another file to, the file that request meant is gone. The renamers track those arrivals and report ENOENT or ERROR_FILE_NOT_FOUND instead of moving the newcomer again. `FolderSimulation` mirrors this by marking the row Gone when its old name is held by an earlier row, so the prediction agrees with what happens.

Sorting is the delicate part inside this file. `sortRows` rebuilds `names_` from `listingOrder_` through `shownFrom_`, so `inodes_` needs a parallel `listingInodes_` saved, restored and cleared at exactly the same points. When switching back to FileSystem order, both vectors move back if `shownFrom_` is non-empty, and both are cleared afterwards. `showListing` must also clear `listingInodes_`. The permutation loop may only touch `inodes_` when it is non-empty, because a lister might not supply inodes, and indexing an empty vector there would be out of bounds. `BatchPlan` applies the same guard. Both `plan_.emplace` calls, in `renameSelected` and `currentPlan`, need the extra argument.

For reporting, `fateOf` treats `Replaced` like `Failed`. With error 0 that yields `RowFate::Failed`, so `undoShortfall` would count it under "无法改名". I will count it on its own from the outcome status, exclude it from `other`, and add a line "已换成另一个文件：%1 个".

Tests should cover several cases. Undo after replacing a renamed file with a new one under the same name must leave the new file alone, report Replaced, and show the new summary line. Sorting by name or by modified time and then back must keep each row's inode paired with its name, and a rename after sorting must still carry the right inode. A listing without inodes must sort and rename as before. A chain where one row renames onto another row's old name must mark the later row Gone, both in the simulation and in the real run. The test lister that reorders rows has to remap inodes by name to stay consistent.